The Poisson CDF and quantile still carry their own one-off scheme for deciding when the fast fixed-depth result is trusted and when the converged incomplete gamma must answer. That scheme has its own copies of the fixed-only methods, its own confirmation and bracketing code, and hand-written log and zero handling. The gamma, inverse gamma and binomial distributions are being moved onto one shared pattern, and Poisson should follow so the library handles them alike. The public dpois, ppois and qpois must return the same values as today.

Today ppois calls pois_cdf_checked. Where lambda > 0, that function keeps the series F(k) unless lambda > 10, where it hands off to incomplete_gamma_upper_keep and flags every F below 0.1, or unless lambda <= 10 and F is above 1 - 1e-3, where it compares F against the converged Q and keeps F only if probability_agrees. qpois inlines its own suspicion test: p < 0.1, p > 1 - 1e-3, or incomplete_gamma_may_fail at ki + 1 or ki when rate > 10. It then confirms the guess with pois_quantile_confirmed, built from pois_above and pois_at, and otherwise falls to pois_quantile_sound, which grows a bracket and bisects on its own. Beside these sit ppois_fixed and qpois_fixed, which repeat the argument checks of the public functions.

The other distributions now share one shape. A detail template on bool Checked holds the fixed-depth computation. A region predicate says where that result can miss the rule, and a keep helper from agreement.hpp decides what to return. The unchecked instantiation then is the fixed-only method, so the separate _fixed copies can go. I'll do the same here. ppois_region covers the same conditions as pois_cdf_checked: lambda > 10 means F below POIS_SMALL_CDF (0.1) or incomplete_gamma_region(a, lambda, F); lambda <= 10 means F above 1 - POIS_SERIES_NEAR_ONE. Both names hold constants that were inline literals before. qpois_region does the same for the quantile, and keep_probability and keep_count do the keeping and confirming. Confirming now uses count_reaches on a Tails pair in place of pois_at and pois_quantile_confirmed. pois_quantile_converged passes its starting count and step to first_count over DoubleCounts rather than keep its own bracket loop, so local whole() is dropped. I still need to check that whole() and first_count really live in counts.hpp. Renaming "sound" to "converged" and "checked" to the region form follows the header rename to incomplete_gamma_converged.hpp.

I keep the two quantile paths apart. Above POIS_FIXED_QUANTILE_MAX_RATE (1e7), only the Checked instantiation skips the fixed search and starts the converged search from the normal guess with the skewness term, as now. The unchecked one still runs the fixed walk, as qpois_fixed did. Under 1e7, the region is only evaluated when Checked, and the int64 conversion of k stays valid by the same rate + 25 + 9 sqrt(rate) bound.

Some edge cases must stay put. These are p == 0, rate < EPS, p == 1 and infinite rate, and a count below the support or an infinite rate in the CDF, which gives a probability of zero. dpq::zero and dpq::not_a_probability now express those; I should make sure the latter rejects NaN and values outside [0, 1] exactly as the old test did. dpois's log flag becomes give_log so it no longer shadows log, which is why cxmath::log and cxmath::exp can be written unqualified. qnorm then needs distmill:: because `using namespace cxmath` sits inside the functions.

The public ppois and qpois become one-line forwards to the Checked instantiation. Any caller of detail::ppois_fixed or detail::qpois_fixed, probably tests or benchmarks, has to switch to the false instantiation. Anything that named pois_cdf_checked or the old incomplete_gamma_checked.hpp needs a look too.

Tests should pin ppois<true> and qpois<true> to the current public results across small and large rates, both tails, and log_p. They should also pin ppois<false> and qpois<false> to the old fixed-only values, check rates just below and above 1e7, and check that the quantile at p near 1 - 2^-53 still ends on a finite count.